On Linux the exam (1.txt and the aa material) is looked for only beside the program file. An installed /usr/bin/webexam therefore never finds an exam. A teacher needs a system-wide place to put the PC's exam, and a packaged sample should be found next to the install prefix. Windows stays as it is.

Today ExamPathsOf passes platform.ProgramFolder() straight into MakeExamPaths, so the task text and material always come from the folder that holds the binary. That works for the Windows zip and a build tree. Under a packaged install the exam would have to sit inside /usr/bin. I want the Platform interface to name extra install locations, with a default that returns empty strings so Windows keeps its single place. The common lookup in FindExamFolder can then decide the order: WEBEXAM_EXAM first, then teacher, beside-program, sample.

For PosixPlatform I use /etc/webexam/exam for the teacher's folder. The sample goes under share/webexam/exam beneath the parent of ProgramFolder(), so /usr/local installs get their own copy. I derive it from the program's location rather than hardcoding /usr/share. Edge case: when ProgramFolder() has no slash, the prefix is empty and the sample becomes /share/webexam/exam. When it is "/", the sample path is probably "/share/...". ForwardingPlatform must forward the new method too. A test should check that /usr/bin yields /usr/share/webexam/exam and /usr/local/bin yields /usr/local/share/webexam/exam.